At startup the controller logs in to every restored or known service one after another before its constructor returns. Each login can take up to 3 s plus 2 s, so the main window stays hidden while unreachable services time out. The logins should run without holding up the start, so the window appears right away. Restored services should still end up logged in with their user, or shown as they would be if nobody answered.

Right now ConnectAll calls Connect on each connection in turn, and the constructor only returns once every login has finished. That is why the tests can check the state straight after construction: kKRTStateConnected for a service that answers, kKRTStateOnline when nobody does. I want each connection to start its login on its own thread and ConnectAll to return at once. The controller changes, and so does the main dialog in the UI. Once the constructor no longer waits, several things have to follow. AgeConnection must leave kKRTStateConnecting alone, because the tick now runs while logins are in progress and would otherwise push them to Offline or Unknown. The login's own limit is what ends it. Shutdown must give up a login that is still in progress instead of sending a disconnect. The main dialog should hold back a new row while its connection is still connecting, and also every row after it so the list keeps its order. That way a restored service that didn't answer still gets its connect dialog once its login ends.

The tests can no longer read the state right away. In RestoreTable each row should wait until it leaves kKRTStateConnecting before checking that it is Online with the user, NotDiscovered and port. RestoredServiceLogsInAtStartWithItsUser should wait up to 5 s for Connected. The ageing table should check that Connecting stays Connecting, even far past the silence limit.